The test that checks Reed–Solomon check codewords from the product tables against the shift register gives the generator buffer room for the maximum degree at every degree e. If GeneradorRS writes, or RestoRS reads, past the first e coefficients, the test cannot notice. The buffer should hold exactly e coefficients, so that bounds-checking builds catch any such overrun.

Today the test declares a stack array of kGradoMaximoRS bytes named g. For each field and each degree e from 1 to kGradoMaximoRS, it fills the array with GeneradorRS and passes it to RestoRS. For every e below the maximum there is unused room after the first e entries. A generator that writes one coefficient too many, or a remainder routine that reads one too many, stays inside the array and goes undetected, even under address-checking builds. The test claims these routines work on exactly e coefficients, so the buffer should be exactly that size.

I will allocate g per degree as a std::vector of e bytes, the same way the test already sizes esperado and obtenido. I will pass g.data() to both GeneradorRS and RestoRS. The comparison of obtenido with esperado for n of 0, 1, 17 and 255 is unchanged. A plain build behaves as before. An address-checking build now also requires both routines to stay within e coefficients, for every degree up to the maximum.